Two FFT test suites, the real-FFT order test and the large-order test, each carry the same hand-written loop over placements. It checks the first placement's forward and inverse results against the reference, checks every later placement bit for bit against the first, and keeps those first results for later checks. The two copies are already drifting, for example in comments and variable names. That check should live in one shared place so both suites test placements the same way.

Today both tests declare empty forward and inverse vectors and loop over the placements. For each one they run runTransform in both directions. If forward is still empty, they compare against wantForward and wantInverse with relativeError, scaled by forwardFactor and inverseFactor, within tolerance(order), and store the results. Otherwise they require sameBits against the stored ones. The stored results feed later checks: the no-work-buffer comparisons here, and expectRoundTrip and the scale-both checks in the large-order test. I'll move the loop into a helper in the ffttest namespace. It takes the plan, flag, order, inputs, references and a span of placements, and returns a small struct holding the first placement's forward and inverse. Callers can then use structured bindings, keeping the names forward and inverse that the later checks already use.

Taking a std::span<const Placement> is what lets one helper serve both callers, since one passes ffttest::kPlacements and the other its own placements list. That means the shared header needs <span>. The helper has to keep the per-placement SCOPED_TRACE so a failure still names the placement. Returning by value and moving the first results in avoids keeping copies. If the span is empty the result stays empty; the current loop behaves the same way. The existing tests already pin down this behavior, so the point is that both suites pass unchanged.